The merge keeps one object per record, and each object spans four 64-byte cache lines. On large inputs this costs memory and cache traffic. Several of its text fields, such as the object type, version, merged type, record kind, record name and comment, are almost always a few bytes long, but each still takes a full 16-byte text slot. I want the object to fit in three cache lines. The short fields should keep their text in a smaller slot and move to the heap only when they have to. Every reader must still see the same text, including zero bytes, whatever its length.

Today the text class is a fixed 16-byte field. Text up to 15 bytes lives in place, and byte 15 holds its length. Longer text goes to a block from malloc. The field then holds the pointer, seven bytes of the size after it, and the kOnHeap marker in byte 15. Every text field of the merge object is one of these, and its static_assert allows up to 256 bytes. To get down to three lines, the short header fields need a smaller slot.

An 8-byte slot has no room for both a pointer and a size. So for that size I store the size at the head of the heap block, kCount bytes before the text, and the slot keeps only the pointer. Its last byte must still tell heap from in place. If malloc hands back a pointer whose top byte is nonzero, I free it and throw bad_alloc instead of storing something ambiguous. I could write a second, separate class for the short field, but assign, release and join would be the same code. So I make the class a template on its byte count, with head zero for 16, and instantiate both sizes explicitly, since the definitions stay out of the header. The free operator<< becomes a static write helper that the header's operator can call for either size. release has to free the start of the block rather than the text, because for the short size those two differ.

Order still matters in assign. Text given a part of itself is copied into a local buffer on the in-place path. On the heap path it is copied into the new block before the old one is released. The kMostOnHeap check stays ahead of the allocation.

The object layout itself is changing too. The stored keptId becomes a one-letter keptPrefix with accessors, so makeNewRecordIds must now set the letter and measure the size through keptIdSize. The other users of keptId probably need a look as well. The tests should run every case for both sizes: seven zero bytes in place, eight bytes on the heap, sixteen zero bytes on the heap, and a heap text cut down to its last 6 bytes that lands in place.